The native that returns jobcode categories to Java checks its prerequisites in a different order from the other list-returning natives. It looks up the JobcodeCategory class and constructor before it creates the ArrayList. So when more than one piece is missing on the Java side, callers see a different exception than the other natives would give. The list should be created first, then the category class and constructor. Their lookups must still happen on every call, even when there are no categories. The exception classes and texts must stay the same.

Today category_list resolves the class with find_class and the constructor with find_method up front. Only then does it hand list_result the ArrayList messages and a per-element lambda. That lambda calls NewObject directly and throws Stop on a null result, which leaves the constructor's own exception pending. So a missing JobcodeCategory is reported before any ArrayList problem, while other natives report the list first. That order mismatch is the whole problem. The lookups do happen on an empty list, which is good and has to stay true.

I mean to use the list_result form that takes a factory for the Java members plus an element lambda that receives them, with Java_constructor bundling the class and the constructor. I could keep the hand-rolled lookups and just move them after a manually created list, but that duplicates what the factory form already does. It also keeps a second way of turning a null NewObject into Stop. The texts stay exactly "JobcodeCategory class not found" and "JobcodeCategory constructor not found", both under java/lang/NoSuchMethodException. The element lambda captures only env and no longer borrows locals from the enclosing scope.

Two things still need a look. First, that the factory overload of list_result calls the factory after creating the list even when the vector is empty. Second, that Java_constructor::make treats a null object the same way the old code did, stopping with the pending exception left in place. Tests should pin three cases. With the category class missing and no categories, the class error appears. With ArrayList unusable, its message wins even if the category class is also missing. With everything present, each element carries the id, title and codes.